Order lines need gift details: a のし kind, a name to print on the のし, wrapping, a requested delivery date, a time slot and a cool kind. Each line also needs its own tax rate. Products need defaults for these, slips need per-rate sums, and the system settings need a choice for how the shipping fee is taxed. A data folder made before these details existed has to open without losing anything. Its existing rows should read as "nothing set" and not as wrong values. It also needs a のし kind master that starts out filled with the usual kinds.

The store describes each table as a TableDef. When Session::open runs on a folder, it brings the tables up to date: it adds missing columns and indexes, keeps every row, and leaves things unchanged when the folder is opened again. This test file already checks that with folders built from an earlier form of a table through the helper `earlier`. That helper is given the names of the columns to leave out. I am adding the line gift columns to djumei, ijumei and tjumeihist, the default columns to msyohin, the per-rate money columns to djuden, a shipping fee tax column to system, and a new mnoshi master with a seed. Each of these has to reach an older folder through the same upgrade path, so I want a test that builds such a folder and opens it.

For the test I take the column lists from lineGiftColumns, productGiftColumns and slipRateColumns in gift_columns.h and do not spell out the Japanese names again. If the set of columns changes, the test then follows it. The system table only gains shippingFeeTax, so I pass that one name. I create djumei, ijumei, msyohin, djuden and system without the new columns. I then insert one old line and one old product. I leave tjumeihist and mnoshi out on purpose. Session::open should create them in full.

After the open, each of those six tables should have exactly as many columns as findTable reports for it. That check covers the missing-table case and the added-column case in one place. The old row needs the closest look. Its のし種別, クール区分 and 税率 must come back NULL. They must not be an empty string or a default rate, because a NULL 税率 on a line or product probably means "use the usual rate" to whoever computes tax. An added column with a non-null default would quietly give old orders a rate they never had. I check this by concatenating with IFNULL on the line, and by checking 税率 on the product for null.

The last check concerns the seed. Because mnoshi is missing in the older folder, it has to be seeded when it is created there, just as it is in a new folder. The codes are padded to two digits and sorted. I compare them as one joined string, 01無地 through 08寸志, so that both the order and the padding are pinned down. The test ends with Session::close, the same as the test before it.